When the program starts, the information dialog pops up before the main window has drawn itself. The user sees the dialog over a blank or unfinished window. On Windows the window appears first and the dialog then opens over it. We want the same here: the main window paints, and only then does the about dialog show. A window that never paints, such as one started minimised, must not hold the dialog back for long.

Today TFormVardo::CreateComponents starts Timer1 with a 1 ms interval. Its first tick in Timer1Timer calls AboutBox1->ShowDialog and stops the timer. On Windows a timer tick waits while a paint is pending. Qt gives no such ordering, so the dialog can show before the form's first paintEvent.

I'll have paintEvent set an FPainted flag, and start a QElapsedTimer FMade next to the timer start. Timer1Timer returns early without stopping while the form is visible, has not painted, and less than 1000 ms have passed. Because the timer keeps ticking, the dialog opens on the first tick after a paint. I could show the dialog straight from paintEvent, but that would tie dialog logic to painting and would leave a minimised window stuck. The time cap covers that case, and the isVisible check keeps a hidden form from waiting at all. Both members go in the header, which needs QElapsedTimer included.

The test should build a RecordingForm with its own AboutBox1. It counts the form's Paint events with an event filter, and records the count at the moment the dialog receives its first Show event. After form.show(), it waits until the dialog is visible and expects the recorded count to be above zero. The existing test still needs to hold: the dialog opens once and the timer then stops.